Recordings made with the C key or through the start-capture path can only be silent DIVX AVI files. The frame-by-frame conversion and encoding also happen on the drawing thread, so recording slows the display. We want recordings in MP4 and Matroska as well as AVI, with the format taken from the path's extension for explicit recordings and AVI still the default for the C key. When a song is playing, it should become the sound track. The encoder should not hold up drawing. When it falls behind, frames should be dropped or repeated and reported, not stall the viewer.

Right now capture opens a cv::VideoWriter with CAP_FFMPEG and the DIVX fourcc, frame size windowWidth x windowHeight. It allocates a BGR cv::Mat, captureImage, and either a pixel-pack buffer or a readBack vector. Every captured picture is read with glReadPixels as RGBA. convertRowsForVideo then flips it bottom-up to top-down and swizzles it to BGR on the drawing thread, and appendCaptureFramesUntil calls videoWriter->write for each frame owed. captureFileName always gives an "avi" name. There is no sound, and the write happens inline, so a slow encode costs the display time.

The cause is that the whole pipeline is tied to OpenCV's writer. That writer only takes images: there is no way to mux the song, and its encode runs wherever write is called. I will put this behind a Recorder, declared in app/record/Recorder.h, with a RecordFormat from RecordFormat.h. It is opened from RecorderSettings that carry the path, format, size, fps, the current song and a live flag. The capture code only hands it raw RGBA pictures. It asks for a pictureSlot, copies the mapped pack buffer (or reads directly) into it, and calls commitPicture. Conversion, flipping and encoding move into the recorder, probably onto its own thread, so convertRowsForVideo, captureImage, readBack and allocateCaptureFrame go away. I considered keeping VideoWriter and writing the audio separately. That would still leave the encoding on the drawing thread, and it would still need a second muxing step, so one recorder owning both streams is simpler.

Edge cases. pictureSlot can return null when every slot is taken. Then the picture is skipped and the last one is repeated instead of blocking. A failed buffer mapping likewise leaves nothing committed. I track pictureFresh_ so that appendCaptureFramesUntil marks only the last frame owed as showing the fresh picture. Earlier catch-up frames repeat an older picture, and the song cursor taken now is not theirs. A window with no area now fails in openRecorder with a readable error, instead of the old "cvCreateImage error: 2". Because the capture dimensions are stored in captureWidth_/captureHeight_ at open time, the read-back no longer depends on a Mat's size.

Errors need a different route. The encoder can fail asynchronously, for example on a full disk. reportRecorderFailure polls takeFailure before each read-back and shows the message once. close() returns the final error when releasing resources. The C-key path still keeps a recording running without a file when opening fails, as before, and shows the error text the recorder gives. startCaptureTo picks the format with recordFormatForPath and passes live as !everyFrame, so offline renders put the song under frame 0. When recording stops, I print the dropped-frame and repeated-picture counts to stderr if either is nonzero.

Elsewhere, cvImgProc.h swaps videoWriter for a unique_ptr<Recorder> and adds captureFormat and a songCursor callback. The destructor closes the recorder, and appendCaptureFramesUntil queues frames with the cursor. Something in the application has to set songCursor and captureFormat from a --capture-format option. That wiring still needs a look.

Tests should pin down a few things. captureFileName should give the right extension for each format. recordFormatForPath should accept .mp4, .mkv and .avi and produce an error for anything else. Only the last of several owed frames should be marked fresh. A full slot set should skip the picture and count it rather than block. A benchmark with a live recording in each format should show that the drawing thread stays fast and report drops.